The XY beam is drawn with straight segments between samples, so fast or high-frequency signals come out as jagged polygons and not as the smooth curve the signal actually traces. Users want a setting, saved with presets, for 2, 4 or 8 points per sample on the band-limited path. The meters must stay unaffected.

Right now ScopeRenderer::draw takes the display-filtered samples from applyDisplayFilterXY, uploads exactly `count` of them, and draws one straight segment per step. I want ScopeFrameCore to reconstruct the path between the filter and the upload. The reconstruction runs the filtered samples through a band-limited upsampler, and that upsampler keeps state from frame to frame so the curve has no seams. The meters keep reading the raw samples. At factor 1 it should hand back the filtered buffers unchanged. Other values are clamped to the allowed range. The upsampled buffers are allocated on first use, sized scratchSize times kMaxFactor.

Upsampling can produce more points than the pass can hold, so the renderer has to upload in chunks of kSampleCapacity. Consecutive chunks share their end points. The lit rect and the light bound have to use the point count and not the sample count, and the step scale has to use the factor. The test should fix three things: the output length is n·factor, a ramp comes back as a ramp delayed by kLatency when upsampling, and with no upsampling there is no delay.